Plan files lose the unit plan. A teacher can set up teaching units for each subject (name, planned hours, month) and tie individual periods on the day records to those units. After saving and reopening, all of that is gone: the units and the period-to-unit links simply do not survive the file.

Both should be written to the plan file and read back exactly. Plans that have no units must keep their files unchanged. A malformed or inconsistent entry should be reported with its file and line, in the same way the file's other sections report errors.

The plan file already carries optional extension sections through the table in `sectionKinds()`. Each entry has a key, a Japanese label, a year predicate, a "has" check, a writer that produces lines and an applier that parses them. Contents of periods (`jugyounaiyou`), week notes (`shuuan`), day-off names and later timetables all travel this way. The plan's `objUnitPlan` map and each day's `strUnit` array, however, have no entry, so they are never written. Adding two more entries is the obvious fit. The "has" check returns false when there is nothing to save, so a plan without units produces no section and its file stays as it was.

I want two sections rather than one. The first, the unit plan, is one line per unit in teaching order: the subject's field name, the planned hours, the month (0 for none) and then the name as the rest of the line, so names may contain spaces. Subjects follow `unitSubjects` for the plan's catalogue. The second links periods to units: date, period 0–6, unit name. It reuses `splitDatedValue` like the other dated sections. I could fold the unit into the content text as a prefix, which is what the lesson-book CSV import now does when it splits content into unit and rest. But a prefix is ambiguous when one name begins another, and it would change the meaning of existing content. Keeping the link separate avoids both problems.

Order in the table matters. The unit plan has to be applied before the period links, because each link is checked with `unitIndex` against the units of the period's subject. I place both after `jugyounaiyou`, so `strContent` is already filled when a link is applied. That lets me check that the shown text from `periodContentText` of unit plus content stays within `kMaxContentLength`. Whether `objDayChain` is always non-null when the appliers run, as the period applier assumes, still needs a look. The writer for period links relies on the "has" check having tested it.

Validation for units works like this. The line must match the expected form, otherwise I report it, quoting the first 20 characters. The field must be one that can hold units in this school year. Planned hours must lie between 0 and 32767. The regex admits a minus sign on purpose, so that a negative number gets the range message and not a format error. The month cannot exceed 12, and its regex takes no sign. The name goes through `checkText` with `kMaxUnitNameLength`, and a name repeated within a subject is an error. For period links, the period must be a single digit from 0 to 6, the date must have a day record, and the same date and period may appear only once. The period's subject, through `fieldOfInitial`, must actually have that unit.

On writing, a link is emitted only if it still resolves. If the subject was changed or the unit deleted, a stale `strUnit` would otherwise produce a file this very reader rejects. So `hasPeriodUnits` and the writer share one resolving test and drop such links silently.

Tests should pin several things down. A round trip of units and links must come back intact, including names with spaces and month 0. A plan without units must write no new sections. Stale links must disappear on save. Each error must carry the right line: a bad form, an unknown field, hours out of range, month 13, a duplicate unit, a missing day, a duplicate period, a unit not in the subject, and content too long.